A movie can multiply instances, pile up interval timers, recurse, grow strings, or fill script memory until the player exhausts resources. These growth paths need limits, some of them configurable from the command line. When a limit stops the movie, the host should be told once per movie, not on every refused action, so users can see why playback misbehaves.

Today the Player constructor only resets the display list background and attaches level 0. Nothing caps live instances or interval timers, so a movie that doubles itself under the nesting limit, or a timer that sets timers, grows until memory runs out. The display list and IntervalTimers are gaining caps. I pass the settings' maxInstances and maxIntervalTimers to them here, because the Player owns both objects. Timer refusals call back into a single warnOnce(PlayerWarning). The instance setup, the renderer's bitmap ceiling and the script limits route through the same method. One reporting point keeps the "once per movie" rule consistent across all of these sources.

warnOnce asks warnings_.first(warning) and only then calls host_->warning(warningText(warning)). That stops a tight loop of refused adds from flooding the host. The once-per-movie scope means resetting warnings_ when level 0 is opened without keepExisting, which is when a new main movie replaces the old one. Loading into another level keeps them. Tests should check that repeated refusals produce one host warning, that loading a new level-0 movie lets the same warning fire again, and that an add beyond the cap returns 0.